When a first-ending bracket spans many measures and the layout breaks it across several systems, each piece should read as one continuing bracket. Only the first piece should open with a downward hook and carry the "1." label. Continuation pieces should start flush at the left edge of the system's first column, and only the piece on the last system should close with a hook. This matters because a hook or number repeated at every line break looks like a new ending starts there, and that misleads the player.

I'm adding a test in SheetMarksTest that sets up 30 measures and marks ending 1 from measure 2 through 27, with repeatEnd on 27, so the bracket has to cross line breaks. After engrave(), systemsOf(sheet) should give at least three systems. The continuation pieces probably need to be built or adjusted wherever SheetVolta pieces are made per system. I still need to check how that code sets leftHook, rightHook, left and the label text at a break. The expected result is one volta per system, which I check by counting pieces against systems.size(). Only the first piece has leftHook. Only the piece on systems.back() has rightHook. Every later piece has left within kNear of system->x(system->firstColumn). Across all systems' texts there is exactly one "1." text.

The edge cases are the middle systems, which get no hook on either side, and the last system. On the last system the bracket ends at the repeat end, so it is the only one whose closing hook is wanted. I'm also counting numbers over all systems rather than per piece, so that a duplicated label anywhere fails the test.